When long work runs on the UI thread, windows stop painting and work handed to the UI thread piles up until the work ends. I want a way to run such work so that windows keep painting and queued UI-thread work still runs. User input should still wait until the work is done.

Today the only related helper is ProcessEvents, which drains pending events when a QCoreApplication exists and we are on the UI thread. Anything that blocks the UI thread freezes painting and stalls work posted back to it, and a worker waiting on that posted work could deadlock. I'll add RunOffUiThread. Off the UI thread, or with no application instance, it just calls work inline. On the UI thread it starts a detached std::thread that runs work, sets a shared atomic flag, and posts an empty queued call to the application object to wake the loop. The UI thread loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the flag is set, so input stays deferred as if the UI thread did the work itself.

Capturing work by reference is fine because the caller stays in the loop until done. The flag is held in a shared_ptr, so the thread never touches the caller's stack after the store, the wake call included. If starting the thread throws std::system_error, I fall back to running work inline. The header needs <functional>. A test should check that work posted to the UI thread from inside work completes, that the call returns only after work finishes, and that off-UI calls run inline.